Saving a picture leaks memory whenever the write fails partway. If the disk fills up or the file grows too large while a PNG is being written, Qt's PNG writer loses its row buffer when libpng aborts. Every failed save leaks a little, and a long-running session that keeps retrying a save to a full disk keeps growing. Saving should not leak when the write fails. It should still leave the existing file at the path untouched on any failure, and it should still report a clear error for a read-only folder, a full disk, or an encoder problem.

Today SavePictureFile opens a QSaveFile on the target path and hands that file straight to the encoders: writeGif for GIF, and writeWithQt with "jpeg", "png" or "bmp" for the rest. The file's own errorString replaces any encoder error when the file reports one. On failure the file is cancelled so the old picture survives, and otherwise it is committed. The atomic-replace part works. What goes wrong is that the encoder meets the failing write while it is still running. Qt's PNG writer leaks its row buffer when libpng aborts on a write error, so a full disk or an oversized file costs memory on every attempt.

I can't fix Qt's PNG handler from here, so I'll make sure no encoder ever writes to a device that can fail. I'll encode into a QByteArray through a QBuffer opened write-only, keeping the same switch and the same conversions: RGB32 for JPEG and BMP, ARGB32 or RGB32 for PNG depending on hasAlphaChannel, and jpegQuality clamped to 0..100. Only once the encoded bytes exist do I open the QSaveFile and write them in a single call. A short write or a failed commit returns failure with file.errorString(). Because QSaveFile only renames over the target when commit succeeds, the old file should still survive a failure there. I could work around the leak in the PNG path alone, but encoding everything in memory covers every format the same way. It also means an encoder error, such as an unsupported picture, never creates a temporary file at all.

The costs and edge cases are these. The whole encoded picture now sits in memory before the write, which is acceptable for picture-sized data. An encoder error is now reported against the path with the encoder's message only, since there is no file error left to prefer. The file's error text now appears only when the open, the write or the commit fails. The comment about the old file surviving should name the disk-level failures, a read-only folder or a full disk, because encoding failures now stop before the file is ever touched. I also need to include QBuffer.

The same kind of leak shows up in the metafile reader. Its libwmf gd device hands out wmf_gd_image with no way to free it. That reader changes alongside this one: the device draws PNG into an open_memstream stream instead, and the result is decoded with QImage::fromData. That also drops the hand-rolled gd alpha conversion. I'll probably want to check whether any other callers pass a device that can fail straight to an encoder.

A test should save over an existing file to a location that fails to write, such as a read-only directory, and confirm that an error comes back and the old bytes are unchanged. Where possible it should also show that repeated failed PNG saves do not grow memory, for example under a leak checker. It should also round-trip each format, including PNG with and without alpha, and check that the file is written completely and decodes to the expected size.